Building the column environment for a reply currently means calling clt_col_env_of every time, even when neither the connection nor the SQL area has changed since the last call. We want callers to be able to reuse an environment they already computed, and to recompute only when one of its inputs actually differs.

clt_col_env_of fills a clt_col_env from the running connection, the rdb_sql_area, the choice of list, and the SQLCA mark. Nothing lets a caller know whether a stored environment still holds, so each use rebuilds it. My plan is to gather every value that clt_col_env_of reads into a small comparable struct with a defaulted operator==, plus a function that builds it from the same arguments. A caller keeps the last key next to the environment and rebuilds only when the keys differ. I prefer this over a dirty flag on the area, which would have to be set by every writer of those fields.

The key has to cover everything the function reads: the main pointer, mode, factor, server type, null-value defaults, byte order, server level, the national space bytes, the type list pointer, the terminating byte, the version, the csna pointer and sqlca_mark. If I miss a field, callers get stale environments without any error. The key compares pointers, not contents, so a type list changed in place would go unnoticed. I need to confirm that such a list is only ever replaced and not rewritten. clt_col_env_key_of still needs to read the fields that match second_list. A test should change each field one at a time and check that the key then differs, and that it stays equal when nothing changes.